Every folder's state now hangs as its own field on the shared Program (the database tables behind `prog().DbTab`, for example). A folder cannot keep state of its own without editing Program. The order in which those states are torn down is also left to chance, yet one may need another while it goes: a print job that closes a file of a session. The work strings are also reached by bare numbers such as `WorkStr[0]`, which say nothing about their role.

What is wanted:
- Each folder keeps its own state, held per Program.
- States go in the reverse order of their making.
- A fresh Program starts every state afresh.
- Work strings are reached by names that tell what each one carries.

Today Program carries the folders' states directly, and the tests reach into it: `prog().DbTab[1].inUse`, `prog().WorkStr[0]`, `WorkStr[7]`. Tying everything to Program means every folder edits one central type. Nothing states when one state may rely on another while being destroyed. Plain member order would decide that silently, and it would not match the order in which states come into use. The indices are a second problem: readers must remember that 0 is the system parameters, 1 the global ones, 2 the identity, 3 the Q string, 7 F and 8 R.

I give Program one `Subsystems` member. Its `held<T>()` hands back a shared pointer slot, keyed by type, that a folder fills on first use and finds again later. The database state then moves behind its own accessor, as `qlDbState().DbTab` in the search tests. States are released in reverse order of their making, so a later one can still use an earlier one while it goes. "Making" probably means the first time a type's slot is reached. The work string indices get names in `frame/workslots.h`: `Slot::SyPar`, `GlPar`, `Ident`, `Q`, `F`, `R`. Every test that indexed `WorkStr` by number switches to those names. Other callers across the project still need a look.

The new test pins down four things:
- States are kept per Program: a nested ProgramScope sees an empty slot for the same type.
- A second `held` call returns the same object rather than a new one.
- Nothing is destroyed while the scope lives.
- When the scope ends, the states made in the order 2, 1, 3 go as 3, 1, 2.

The destruction log is a vector outside the scope, so it outlives the Program that records into it.